A runaway statement can exhaust the machine today. A text doubled row by row, a huge ZEROBLOB, an endless recursive sort or an unbounded temporary table takes memory or disk until the process dies. There is also no way to stop a long statement from another thread. Each session should have bounded memory, value size and temp space. Past a bound, the statement should fail with the server's own error (ORA-04030, ORA-01652) and leave the data unchanged. A caller should be able to cancel a running statement, block included, and get a clean rollback.

Right now a session on the embedded engine has no ceiling on what a single statement may take. A recursive WITH that doubles a string, a ZEROBLOB of a gigabyte, or a REPLACE that turns a 4000-character text into about sixteen megabytes all run until the engine or the C library gives out. An endless recursive sort behaves the same way. A client cannot tell any of that from a server error, and the process may simply be killed. The cause is that nothing sets the engine's heap limit, its maximum value length or any bound on temp storage. Nothing lets another thread interrupt a statement either.

I want limits expressed as a small struct with three fields: memory in bytes for the whole process, the longest value, and temp bytes. Defaults should be generous for the suite, which has logos of a few kilobytes and listings of a few thousand rows, but should still stop a runaway statement well under a gigabyte resident. The connection applies them at open and exposes setLimits and limits. setLimits must refuse any field that is not positive with std::invalid_argument and keep the previous values.

The engine's own limits are tempting to surface raw. I would rather map them to server errors. Going over the value length becomes ORA-04030 naming the byte count. Running out of heap also becomes ORA-04030 naming the heap limit. Going over the temp limit becomes ORA-01652. An overlong LIKE pattern becomes the "string literal too long" error.

One caveat matters. The engine's heap limit is process-wide, so the connection that sets it last sets it for every connection. The tests must put back the default limits in TearDown so later tests do not inherit 32 MB. A block (BEGIN … END) that fails in its second step must still undo the first step, and its message carries "ORA-06512: at line 1" as the server would print it.

Cancelling needs a cancel() that is callable from another thread and maps onto the engine's interrupt, reported as the user-requested-cancel error. The edge case is a cancel that arrives when nothing is running. It must not poison the next statement. The test for the running case keeps cancelling in a loop until the statement ends, because a single cancel could land before the block starts. The open path is also being reworked for read-only and foreign files, and it probably needs to apply the default limits before installing the dialect, since that is the first point where the engine touches the file.

The tests, under a ResourceLimitsTest fixture with small limits (32 MB heap, 1 MB value, 1 MB temp), should pin several things down:
- Each runaway case fails with its exact server text, and the payments table is unchanged afterwards.
- A ZEROBLOB of exactly valueBytes succeeds, and one byte more fails.
- The demo logos still read under the default limits.
- A temp table filled with 10000 rows of 1000 bytes stops at ORA-01652.
- A 60000-character LIKE pattern gives the literal-too-long code.
- Invalid limits are refused and leave valueBytes as it was.
- A cancelled block leaves the payments as they were, and a cancel while nothing runs leaves the next count at its usual 11.